The cipher registry offers only Twofish, Blowfish and Rijndael, so data encrypted with CAST-128 or IDEA cannot be processed at all. Both ciphers should be selectable alongside the existing ones and appear in the registry's sorted listing like any other.

The registry builds a static table in CipherTable() from a handful of Cipher<T>() entries and passes it through Sorted(), so the order I write the entries in does not decide the final order. The only thing keeping CAST-128 and IDEA out is that nobody registers them. The classes TCast128 and TIdea probably live in crypto/Cast128.h and crypto/IDEA.h, and they need to satisfy whatever Cipher<T>() expects, just as TBlowfish and TTwofish do. I still need to check that, and I need to check that the build compiles those sources.

Adding two entries to the existing list is the natural fix. It follows the existing pattern, and a separate registration path would only duplicate what the table already does. Because Sorted() reorders the table, placement within the initializer does not matter. A test should look up both new ciphers by name and confirm the table stays sorted. It should also confirm that each new name is distinct from the existing ones, so lookups stay unambiguous.